The SQL bindings keep a per-statement cache of which one-byte format codes are valid. In PostgreSQL it lives in fn_extra, and in SQLite it lives in auxdata with allocation and fallback paths. The check it saves is only a table lookup. Remove the cache so both engines check the code directly, with the same results.

Today `kal_sql_code_valid` already answers cheaply. It requires a single character and then asks `kal_format_width` whether that character has a positive width. That is a lookup in the library's table, and no date gets converted. On top of it sits `kal_sql_code_cache`, a 256-entry array, and `kal_sql_code_valid_cached`. PostgreSQL's `CodeArgument` allocates the cache in `fn_mcxt` and hangs it on `fn_extra`. SQLite's `CodeValid` juggles `sqlite3_get_auxdata` and `sqlite3_set_auxdata`. Its failure paths cover malloc returning NULL and SQLite freeing the data at once. All that machinery guards against repeating a check that costs about as much as reading the cache. I'm dropping the struct and the cached helper, and saying in the comment on `kal_sql_code_valid` why calling it on every row is fine.

Next, `CodeArgument` loses its `fcinfo` parameter, so its caller `Convert` has to change. SQLite's `Convert` calls `kal_sql_code_valid` directly. Nothing else should use the cache, but I'll grep to be sure. Tests should pin the behaviour, not the mechanism. A valid code with a non-date text gives NULL, an invalid code still raises the same error, and empty or multi-character codes are rejected in both engines.